Sparse Jacobians and Hessians run one full sweep per colour. Each sweep recomputes the same values below the derivatives, and computes tangents even where a colour does not reach. When there are few colours this repeated work is wasted. Evaluation should do that shared work only once, yet still give the same entries as before. Memory and work per evaluation must never grow beyond what the separate sweeps cost.

Today operator() runs one sweep per colour of the pattern and calls `check` between sweeps. Every sweep evaluates the whole graph again, including the primal values. For a Hessian it also rebuilds the gradient graph each time. I want to build every colour's forward tangents into one Function. Each colour's lanes get constant seeds, so that colour's tangents appear only in the nodes it reaches. The results are laid out at per-colour offsets. Reverse sweeps get the same treatment, using the gradient of each colour's summed rows. I am not fusing unconditionally, because a graph where every lane reaches every output through a chain would blow up. So I cap the tangent nodes at graph size times min(colours, 8). When the cap is hit I fall back to running the sweeps one by one. Colours that read nothing are skipped. If nothing is left, there is nothing to fuse.

The catch is that fused evaluation has no gaps between sweeps, so `check` never runs. The header comment needs to say the check runs only between sweeps that run one by one. The existing chain test that counts checks now expects zero, and the arrow test no longer counts them. I also need a new test with 40 inputs chained through sin, so there are 40 colours, which must not fuse. It should pin that the check runs n−1 times, that a throw from it stops the call, and that the entries match the dense Jacobian.